The benchmark only ever measures the deal query's cutting work on the demo's own lean listing page. Real listing pages can be far heavier or full of near-miss markup, so the figures may flatter the scraper. It should also be measured on a heavy page and on a hostile but valid page.

Today GeneratedDealPage takes a count, a seed and a listing host, and it produces only the demo's page shape. The benchmark builds one page with it and times scrape, the deal cut and the Python scrapers on that page. That leaves out two cases the cut should handle at the same cost. One is a long stretch of script before the list, with extra columns and long links. The other is filler that keeps starting a marker, like "<li" or "</div>", without ever completing one, which is a risk for a memmem-style search.

I will declare an enum PageShape with Lean, Heavy and Hostile, and pass it as a trailing parameter to GeneratedDealPage that defaults to Lean. That way existing callers and the demo keep the page they get now. A shape enum seems clearer than a set of boolean knobs. In the generator, DealRows has to take the shape and emit either the extra columns or the decoy markup. Tracking parameters get appended to the link while its marker stays as it is. The benchmark then runs its figures for each shape. The deal cut's abort check, which requires exactly kDeals rows, already pins down that the decoys produce no extra or missing deals. A test should check the same thing on each shape.